Tests that script a modal dialog all repeat the same three steps: take a QDialog, qobject_cast it to the expected window class, then assert it is not null before touching it. The boilerplate is noisy and easy to get wrong. Handlers should receive the expected window type directly and fail cleanly when a different window opens.

Today answerName and the callers drop-down test in this tree-edit test file register a handler with ui.onModal that receives a QDialog*. Each handler casts it to TfrmTypeEdit or TfrmTreeEditBase and ASSERT_NEs the result before checking the window title, TypeTable, LevelPattern or the root node. The same pattern appears in the deposit, lease, house, receipt and search tests. One catch is that ASSERT_NE inside a lambda only returns from the lambda, so a wrong window type is reported but the caller's test keeps running.

I'll write these handlers with ScriptedUi's typed registration, onWindow<T>, which passes a T* directly. The handler bodies stay the same apart from losing the cast and the null check, and the parameter type changes. I considered a local cast helper in each file, but the cast and the wrong-type report belong in one place that every test uses, so they will go in ScriptedUi. A test there should pin down two things: a matching window reaches the handler with the right pointer, and a mismatched one is reported as a failure rather than passing a null pointer along. It should also cover the case where no dialog opens at all.